The built-in Hungarian format profile's date formats do not match what Windows actually uses for Hungarian. The short date lacks the spaces after each dot, and the long date omits the weekday. Anything formatted with this profile, such as DateToStr or the "c" and "dddddd" tokens, should print dates the way Hungarian users see them elsewhere.

HungarianFormatSettings sets ShortDateFormat to "yyyy.MM.dd." and LongDateFormat to "yyyy. MMMM d.". As a result, "c" renders "2024.03.05. 14:07:09" and "dddddd" renders "2024. március 5.". The Windows defaults for Hungarian put a space after each dot in the short date and add ", dddd" to the long date. That matters more now that settings can be loaded for an explicit locale ID through LoadLocaleFormatSettings, because the hard-coded profile should agree with what the OS reports. The fix is to correct the two strings in the profile rather than compensate for them anywhere else. DateSeparator stays '.', and parsing is expected to be unaffected: StrToDate("2024.03.05.") should still give 2024-03-05.

The profile test needs to expect ShortDateFormat "yyyy. MM. dd.". The FormatDateTime expectations also change to "2024. 03. 05. 14:07:09", "2024. 03. 05.", "2024. március 5., kedd" and "2024. 09. 01.". The DateToStr check under the process-wide Hungarian scope becomes "2024. 03. 05.". The explicit "yyyy/mm/dd" format should keep producing "2024.03.05", which confirms that the separator itself is untouched.